The printable results page holds only the lap table and the footer. A summary of the session's statistics and a chart of the laps belong on the page too, after the table and before the footer. That way a printed or saved page shows the same overview the user sees on screen.

BuildResultsPage now writes the heading, then the lap table when there are laps, then the footer block. TResultsPage has no place for a statistics line or a chart, so I add two string fields, statistics and chartSvg. Each one shows up only when it is non-empty, so a page built without them looks just as it does today. The statistics text goes through Esc inside the same para paragraph template the page already uses. The chart is SVG markup that the caller builds, so it goes in without escaping. Escaping it would break it. I wrap it in a div with break-inside: avoid so a printer does not split the chart across two pages. Both blocks end with crlf to keep the line endings the same as the rest of the page.

The test should check the order: the table, then the escaped statistics with the angle brackets turned into entities, then the chart markup exactly as given, then the footer. Whoever fills these fields also needs a look, since the export path probably has to supply them.